The start memory image lives inside the reset store today, as a bare 65536-word vector. Clearing the simulation copies it into the host's memory through a dedicated host callback, and loading defaults clears memory the same way. This leaves memory split across two owners. The start values store carries a huge blob that has nothing to do with configuration, and tests need a fake host that simulates memory copies. I want the start image and the live memory rows kept together as the machine's memory images. Clear should then restore the live rows from the start image, and the reset store should hold only configuration and machine/display start state.

Right now StartValueStore holds InitialMemoryImage, a MemoryWords vector sized to kMemoryWordCount. Cfg_ClearSimulation hands it to host.Clear_RestoreMemoryRows, and Cfg_SetDefaults calls host.Mem_Clear() before and again inside Mem_LoadDefaultImage. That function rebuilds the image in params.StartValues and then runs Clear plus an update pass. So the memory state is spread over params, which holds the image, and the host, which holds the live rows. The only link between them is two virtual calls. Comparing StartValueStore with operator== also drags a 64K vector along.

I want the host to expose both images together through a Memory() accessor returning a MemoryImages with MemoryRows and InitialMemoryImage. I am not keeping yet another callback. Clear then becomes a plain assignment, memory.MemoryRows = memory.InitialMemoryImage. Mem_Clear and Mem_LoadDefaultImage work on that object directly. The post-load steps (Clear, Sim_ClockLoop("Azuriranje"), fill/split, SetFirstPass, SetSimulationAdvanced) are passed in as a callable, because they need params and the host, which memory code should not know about. Moving the vector into the store behind a different name would still leave configuration owning memory, so I am not doing that.

Knock-on changes: drop MemoryWords and kMemoryWordCount and the now-unused vector include from the start values header. Remove the Mem_Clear and Clear_RestoreMemoryRows overrides from the fake host and give it a MemoryImages member and a Memory() override. In the call-order expectations, "Clear_RestoreMemoryRows" disappears from the Clear sequence. Both "Mem_Clear" entries disappear from the defaults sequence. The other calls keep their order. Tests that poked s.InitialMemoryImage must now seed host.memory.InitialMemoryImage instead.

The tests should pin down a few things. After Clear, MemoryRows equals InitialMemoryImage, and a word seeded in the start image, for example 0x5555 at 0xFFFF, is present in the live rows. A live-only write such as 0x1111 at 0x0100 must be overwritten. After defaults, both images equal exactly the default program, even when either was dirtied beforehand, and 0x0100 and 0x0150 hold 0xF141 and 0xFFFD. A second defaults run after edits must reproduce both images.